Today a label stock counts as saved as soon as any ".label" file is written. Writing a copy to some other ".label" file clears the modified flag, even though the definition's own file still holds the old record. The flag should go only when the definition's own file is written successfully, however that path is spelled (for example with a ".\" segment). A copy should leave the flag and the definition's path as they were. Otherwise unsaved changes can be lost without anyone noticing.

Right now a successful SaveToFile to a ".label" path clears the modified flag and never checks whether that path is the definition's own file. The existing test shows this. A stock tied to C:\labels\Cable.label is written to a file of the same name in the temp folder, and the test expects IsModified to be false. Templates and projects already keep the flag. A ".label" file of another name should be handled the same way, because it is only a copy. The interactive paths, SaveLabelFile and SaveLabelFileAs, are moving to a plain write through WriteLabelFile. After a good write they set the path and clear m_modified themselves. This means SaveToFile no longer has to clear the flag on their behalf.

So in SaveToFile I clear the flag only when the written path and m_path name the same file. I want to compare the two paths in their resolved form, not as raw strings, so that "dir\.\Cable.label" matches "dir\Cable.label". Comparing case-insensitively is probably right on Windows too. A failed write keeps the flag whatever the path is, as it does now. A stock with no path has no own file, so no SaveToFile call can clear its flag.

The test needs to pin down three things. Writing to another folder's Cable.label leaves the flag set and GetPath unchanged. After SetPath to that file, a write through a differently spelled path clears the flag. The earlier test that saves a fresh stock and inspects its bytes now sets its own path first, because that save is meant to count as a save of its own file and clear the flag.